The helper that caps how large a file the test process may write lives inside the upload system test, so no other test can use it. Tests for saving the screen and for replacing a file's contents whole need the same cap to make writes fail. The helper should be shared by all tests and have its own test confirming that a capped write fails cleanly and the limit comes back afterwards.

Today the upload test file defines its own FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor puts back the previous limit and the old signal handler. New tests want the same behaviour: saving the screen onto an existing file under a 64-byte cap, and probably the platform-level file-replacement tests. Copying the class into each of them would be worse than moving it once into the test support headers next to ClockScope and the other guards. So it goes into tests/support/file_size_limit.h in the testsupport namespace. The upload test then drops its private copy, along with its csignal and sys/resource includes.

Since the helper becomes shared, the support tests should pin down exactly what callers rely on. I open a temporary file with mkstemp and set the cap to 16 bytes. A 100-byte write then returns 16, a partial write up to the limit. A second write returns -1 with errno set to EFBIG rather than killing the process with SIGXFSZ. After the scope ends, a 100-byte write succeeds in full and getrlimit reports the same soft limit as before. The test closes and removes the file afterwards. It needs cerrno, unistd.h and the new header.